When the app is killed while a custom pixel-clock timing is still on trial, the display keeps that untested timing: nothing ever puts it back. The next start should undo a trial that a killed run left on the screen, say on stderr which display it reverted, and clear the leftover record. Then a crash cannot strand a monitor on an unconfirmed timing.

A trial timing is only undone by the running process, through a confirm or a timeout. A run killed in between, possibly by a signal it cannot catch, never reverts, so a signal handler cannot fix this. The reliable fix is to record the display before the trial timing goes on and drop that record once the trial is confirmed or reverted. At start, if a record is still there, the app reverts that display and deletes the record. This matches the start-up cleanup that already removes the stale temporary files of killed writes. For it to run in the simulator, the simulator has to serve the timing entries: DISP_GetTiming stops being the "absent" example and GPU_GetBusId takes its place. Enumeration also now yields a second display handle for the second GPU. The settings window gains the pixel clock entry point as well.

The test should write a record holding 0x80061001 in decimal plus a newline under data/veltrix-plus in the home directory. It then runs simulated and headless, waits for "GPU1 temp=", and sends SIGTERM. It expects exit code 0, the record gone, the line "Reverted the custom timing left on display 0x80061001 = 0" on stderr, and no foreign stdout lines. A malformed record, or one naming a display that no longer exists, still needs a decision. Probably log it and remove the record rather than fail start-up.